Files whose names contain bytes that are not valid UTF-8 cannot be used on Linux and other POSIX systems. The name turns into replacement characters on the way in, so checking, opening or running such a file fails, and the current directory or program folder can come back wrong. We want any file name the system hands us to work unchanged. We also need one shared way to turn a local path into a file: URI, and a file: URI back into a path. Today only the XSV validator builds such URIs, and catalog lookups return URIs that we cannot map back to files.

Right now the POSIX path helpers convert between our UTF-16 strings and the system's byte strings with ToUtf8 and FromUtf8. CurrentDirectory, ExecutableDirectory, PathExists and IsRunnableProgram all do this. FromUtf8 turns every byte that is not part of a valid sequence into U+FFFD, and ToUtf8 turns lone surrogates into U+FFFD as well. A name such as a Latin-1 "é" therefore reads in as U+FFFD and goes back to the filesystem as the bytes EF BF BD. That is a different file, so stat fails. The loss happens in the conversion itself, and no caller can repair it afterwards.

The fix is a byte-preserving pair, ToPathBytes and FromPathBytes. The conversion module now has Utf8Of and Utf16Of with an escaped-bytes mode: an invalid byte from 0x80 to 0xFF becomes the lone surrogate 0xDC00 plus that byte, and it goes back to the same byte on output. Utf16Of also rejects overlong forms and encoded surrogates, so no two byte strings give the same text. I will switch every place here that talks to the filesystem to the path variants. I leave ToUtf8 and FromUtf8 alone for text that really is UTF-8.

The XSV validator has DocumentAddress, which percent-encodes the UTF-8 of the completed path after "file://". XML catalog resolution needs the same conversion and its reverse, so I am moving it here as FileUriOf, next to CompletePath. It will encode ToPathBytes rather than ToUtf8, so an escaped byte reaches the URI as its own %XX. The validator then calls FileUriOf. I will keep its comment that XSV reads a relative address against the root. The other platform's path file and the shared header still need a look, so both sides declare and implement the same functions.

For the reverse I am adding LocalPathOfUri. Text with no scheme is returned as it is. HasUriScheme requires at least two characters before the colon, so a drive-letter form like "C:" is not taken for a scheme. The scheme must start with a letter and continue with letters, digits, "+", "-" or ".". Only file URIs with no host or with "localhost" are accepted: "file://localhost/", "file:///", and "file:/", the last only when "file://" does not follow. Any other scheme, or file:// with some other host, gives an empty string, meaning "not a local file". The leading "/" is kept, and anything after "?" or "#" is dropped.

Percent decoding goes byte by byte. Plain runs go through ToPathBytes, each valid %XX adds its raw byte, a "%" without two hex digits after it stays literal, and FromPathBytes converts the result once at the end. An encoded non-UTF-8 byte then comes back as its escape rather than U+FFFD. Multi-byte UTF-8 split across several %XX groups also reassembles correctly, which it would not if each escape were converted on its own. The bounds check i + 2 < rest.size() still lets a final "%41" decode, because the second hex digit is then the last index.

Tests should check that FileUriOf followed by LocalPathOfUri returns the same path for names with a space, "%", "#", "?", non-ASCII letters and invalid bytes. They should check that percent-encoded multi-byte UTF-8 decodes to one character. HasUriScheme should reject "C:" and accept "file:". Non-file schemes and other hosts should give an empty string, a plain path should pass through unchanged, and the query or fragment should be dropped. PathExists should find a file whose name contains an invalid byte.